The mission history window loads every row of a channel into memory. For a long mission that is slow and heavy, and a channel with hundreds of thousands of records takes too long to chart. A channel longer than a set row budget should be charted from the archive's per-time buckets. What the user sees must not change. The status totals, the readout of a zoomed-out column and the record it names, zooming into a pass down to every record, the range presets, the CSV export and the proposed export name must all match what the full rows would give.

Right now the window loads each chosen channel with loadChannelHistory and keeps every sample in m_histories. Everything downstream reads from there. The status line sums samples.size(). newestInstant takes samples.back(). exportCsv formats m_histories directly. The plot's recordNote hook gets an index into history.samples. That last one is the trouble: once a history holds buckets in place of rows, an index into samples no longer names a record the plot can point at.

The cost is memory and load time, which grow with mission length. The archive can already summarise a channel into buckets with readChannelBuckets, and the model gets a bucketSeries that should draw the same columns as the rows. So the window should hold rows only while a channel fits under a budget. Past it, the window holds buckets and fetches at the resolution the chart asks for. I add rowsHeld to MissionHistoryOptions, defaulting to kHistoryRowsHeld, and pass it to loadChannelHistory. A plot prepare hook calls fetchRange for each history before a redraw, so zooming into a pass brings back every record. Totals and spans go through recordTotal and recordSpan rather than samples.

The readout is the delicate part. A column drawn from buckets knows its extremes but not which record made them. I add a columnRecord hook that reads that column's rows from firstMs to lastMs and stable-sorts them by instant. It then asks extremeRecord for the highest or lowest. That way the marked sample is the actual spike, with its true instant. recordNote changes to take a ChannelSample rather than an index, because the record may not live in samples at all. The existing limit-note test therefore passes history.samples[...] in place of indices. If the read fails, the status line reports it and no record is marked.

Export has to stay exact, and buckets cannot provide that. exportCsv therefore reads the rows for the visible range fresh rather than trusting m_histories. The proposed name has to follow the same rows too. I considered exporting from whatever is held, but a summarised history would silently drop records, which is worse than the cost of the extra read.

Edge cases: the budget has to be settable per test so a small plan goes long. LastPass must still draw every record while All and Week draw from buckets. presetRange must give the same range whether computed from held buckets or from rows, and the status count must equal the row count.

For the test, I make the fixture's rowsHeld a member and set it to 100 before open(plan). I pull the spike frame out of the existing zoomed-out test into addSpike so both tests share it. Then I compare the summarised window against a plain loadChannelHistory of the same archive with the default budget, which stays unsummarised. The checks cover the status text, and each preset's range and everyRecord, with the drawn point count on LastPass. Hovering the spike should give "65535 mV (1 reception)", a "highest 65535 mV" line, and a mark at spikeMs. The export bytes should equal visibleCsvText of the rows, and the proposed name should equal exportBaseName over dataRange of the rows.